The Delve window only ever offers the fixed predefined "Sort by" views. Views a user has written under conf/views, whether user or filter views, cannot be chosen at all. The list's right-click menu is also fixed and never offers the launcher commands from conf/app.ini that apply to the clicked file. On top of that, an edit to conf/pref.ini is ignored until the program restarts.

The window should do three things. It should list every user and filter view after the predefined ones, picking up edits to the views folder without a restart. Its context menu should offer the applicable commands for the clicked row and run them without freezing the window. It should notice preference edits while running and say so.

Today the header declares `sortByEntries()` as the complete "Sort by" list, and `createMenus` builds a static action group from it. The list's context-menu request just pops up the shared `m_commandMenu` whenever a valid index is hit, so nothing varies with the row. Nothing watches conf/pref.ini. On the engine side there is now `DyxFrontEnd::viewChoices()`, which returns the predefined views followed by the U/F view files sorted by tag. There is also `DyxEnviron::readPreferenceFile` for quiet re-reads. The window needs to use both.

For the menu, I keep the predefined entries built once, since they carry mnemonics and fixed order. A new `refreshSortByMenu()` then strips everything past `sortByEntries().size()` and appends the conf/views entries, labelled by tag. I hook it to `aboutToShow` so that a file added while the window is open shows up, and it also has to re-mark the current view. Removed actions must leave `m_sortByGroup` too, or the group keeps dangling checks.

The context menu becomes `showCommandMenu(globalPos, row)`: Open, Open Containing Folder, then the commands that match the row's file. Running those blocks the UI if done inline, so a `DelveCommandRunner` owned by the dialog runs them in the background and reports its finished text to status line 2. A `DelvePreferenceWatch` emits a re-read with the message and the changed names. `preferencesReread` shows the message and rebuilds the current view only when a changed preference is one that decides case in how that view files entries; otherwise a rebuild would be wasted work. Both helpers get object names so tests can find them. The header comment and the `sortByEntries` comment need to state the new behaviour.

Tests should pin down several things. Reopening the menu after adding or deleting a view file updates the entries without duplicating them, and the current view stays checked. The context menu on a row lists only the commands that apply to it. A pref.ini edit produces the status-line text.